The notifier service tests check success by asserting that an error value is "false", for example ASSERT_FALSE(SendNow(...)) or ASSERT_FALSE(err). That reads backwards: a reader has to know that an error object tests false when nothing went wrong. It also ties every test to the error type converting to bool, which makes that conversion hard to change or drop. The Rocket.Chat tests, and the matching ones for Mattermost, Pushbullet and Matrix, should state success directly by asking the error whether it is ok. No test should change what it checks.

At the moment the Rocket.Chat tests get a send result from SendNow, from Config::SetURL, or from the err out-parameter filled by Ready. They then pass that value straight to ASSERT_FALSE. The test passes only when the Error object converts to false, so they depend on Error having a bool conversion in which true means "there is an error". Elsewhere the same tests already treat Error as a value with methods. TransportFailureNamesHostAndPortOnly reads sent.text() and sent.cause().text(). Success is the odd case out, since it is the only check that goes through the implicit truthiness.

The problem is partly readability and partly coupling. "Assert false" for a successful post reads like the opposite of what is meant. Because the pattern repeats in every service suite, the bool conversion is hard to change later. Making it stricter, or removing it, would break many assertions at once. I want each success check to say what it means: the returned Error is ok. I expect ok() to be the query on Error, but I still need to check that it exists with that meaning, that it is const, and that it agrees exactly with the current conversion, true exactly when the bool test gives false. If it does not agree, this rewrite would quietly change what the tests accept.

I could leave ASSERT_FALSE in place and add a comment, or wrap it in a small helper macro. A comment does nothing for the coupling. A helper adds a layer that readers of the test must look up. ASSERT_TRUE(x.ok()) is plain gtest and needs nothing new. The streamed context stays the same, `<< c.raw` in the loops and `<< e.text()` in the Matrix helper, so a failure still names the case that broke.

The same edit is needed wherever the pattern appears. In this file that covers the hook-post loop, the three sends in ParamsOverrideUserAndChannelForOneSend, the err check after Ready in the transport-failure test, and the SetURL calls in GetURLRoundTrips, including the final one that sets up the buildURL checks. The Mattermost, Pushbullet and Matrix suites follow the same pattern and get the same treatment, including the EXPECT_FALSE(e) inside the Matrix fixture helper. Assertions that compare error text, such as the Pushbullet bad-param message, stay as they are because they already use methods. Other service suites in the project probably use the idiom too and still need a look.

The tests should keep pinning down exactly what they pin now. Sends that are expected to succeed must report ok. The request that follows must still carry the same method, target and body. SetURL must accept each round-trip URL, and GetURL must reproduce the URL after it. The only thing that changes is how success is spelled, not which outcomes the tests accept.